The `send` command quietly assumes port 1 when `--port` is left out. A script that lost its port setting would then write to whatever happens to be attached first.

`--port` also accepts only a whole number. There is no way to name a device path directly, or a network serial port such as rfc2217://HOST:PORT or tcp://HOST:PORT.

The wanted behaviour:
- `--port` is required, and leaving it out is a usage error.
- It accepts a port number as typed in the editor, a device path, or a network serial URL.
- A malformed or empty value is refused up front with a clear usage message.

Today `run` declares `portOption` with a default of "1" and converts it with `toInt`. Anything that fails the conversion gets the usage error "--port takes a whole number". The number then goes to `SerialPortControl::setCommPort`, and `open` resolves it through the port locator. So a missing `--port` silently means port 1, and only a number can ever reach the port. A device path or a network address has no way in, even though the editor's own model now lets a number stand for a network serial port.

I want `--port` to carry no default and to be required. Missing it is a usage error whether or not QIE_COM<n> is set. That way a broken script fails loudly instead of writing to the first adapter.

To classify the value, I take text made only of ASCII digits as a port number, and anything else as a device path or URL. I don't want to lean on `toInt` succeeding, because it would also take signed text such as "-1" or "+1" as numbers. Under the digits rule those become paths, and `open` then simply fails to open them as ports.

Some edge cases need their own handling:
- An empty value gets its own usage error, "--port names no port.", since neither branch would make sense of it.
- An all-digit value too large for an int fails `toInt`. It is reported as not being a port number between `PortLocator::kFirstPortNumber` and `kLastPortNumber`.
- An in-int number outside that range still goes to `setCommPort`, which returns its own diagnosis as a port error, as it does today.

For network text, I check up front: when `NetworkAddress::isNetworkText` holds but `NetworkAddress::parse` returns a reason rather than an address, that is a usage error, not a port error. The reason quotes the address back, and I want the quoted form to be the escaped one from `Quoted::text`. So I parse the quoted text and report its reason. An escaped character is none an address may hold, so that parse should also be refused. If it somehow is not, I fall back to a generic "names no network port" message rather than an empty one.

At open time, a number goes through `setCommPort`, so pins and QIE_COM<n> still apply. A path or URL goes through `setDevice` and never consults the pins. The port object becomes `PortControl` instead of `SerialPortControl`. I expect it dispatches to a serial or network transport by the device text, but its `setDevice` and open path still need a look to confirm. `SerialPortControl` gains `setDevice`, clears the path on `setCommPort`, and opens a path through `OpenDiagnosis` built from it, reporting port number 0 in `portText`.

Other pieces have to move with this:
- The usage line becomes "send FILE --port N|PATH|URL [--wait SECONDS]", and the header comment in the command's other file has to match.
- I need `<algorithm>` for `std::all_of`.
- `PortLocator::forNumber` lets a QIE_COM<n> device be used without scanning adapters or reading pins.

Tests should pin down the following:
- A missing `--port` is a usage error, including with QIE_COM<n> set.
- `--port ""` is refused.
- An over-long digit string produces the range message.
- A malformed rfc2217 or tcp URL is a usage error whose text shows control characters escaped.
- A path is opened as given.
- A plain number still honours pins and QIE_COM<n>.